The GUI event tests each carry their own copies of small helpers: a click-script builder, on/off constants, point types and trace slicers. The copies drift apart and their names clash when the test files are built together. The tests should share one definition of each helper and keep their current behaviour.

This event test file defines its own `on = 1, off = 0` and a `Click(int x, int y)` that returns "click x y\n". The table-event tests have an identical `Click`. The window tests build their own `Point`, a `Click` that emits a move before the click, `Enter_Value` and `Before`. Having the same name in several anonymous namespaces is harmless in separate translation units. It breaks once the files are compiled together, and every copy is one more place to fix. I will drop the local `on`/`off` and `Click` here and include the shared headers instead: `gui/sheet_trace.h` for the trace builders and, probably, `screen_colours.h` for the on/off values.

The risk is a silent difference in meaning. The shared `Click(int, int)` has to emit exactly "click x y\n" with no leading move, because the existing tests here compare traces. The window tests' point-based click is a different overload, and I need to check that the two do not become ambiguous. `on`/`off` must still be 1 and 0 wherever the check boxes read them. Local names that are likely to collide get distinct names: `Row` becomes `Event_Row`, and `Section` becomes `Section_To_Next_Mark`. The test is that every existing case passes unchanged.